Reading or writing a few bytes at a time through a cached file is slow. Every call goes through the full out-of-line read or write path, even when the bytes already sit in the cached block. Code that parses or emits files in small pieces pays that cost on every call. Small reads and writes that fall inside the cached block should be nearly free. Their behaviour must not change: reading past the end, reading a file not opened for read, and writing a file not opened for write must still throw the same exceptions.

Today `f_Read` and `f_Write` are defined out of line. Each one starts with `fp_CheckOpen`, tests the open flags, and then works through the block cache. The cache state is already in members the header can see: `mp_pCache`, `mp_CacheStart`, `mp_CacheSize`, `mp_Position`, `mp_Length`, `mp_bDirty` and `mp_OpenFlags`. So an inline fast path can handle the common case without a call. I will rename the existing bodies to private `fp_Read` and `fp_Write` and keep them unchanged. The new inline `f_Read` and `f_Write` fall back to them. That keeps every error message and every unusual case in one place, and it avoids routing the fast path through `fp_GetCache` or `fp_CheckOpen`, which would bring the call back.

The fast path may only take the cases where the slow path would do the same thing. For a read, `mp_CacheStart` must be non-negative, which probably means a block is cached; I should confirm that. The offset must lie inside the block, the whole request must fit in the rest of the block, and `mp_Length - mp_Position` must cover `_nBytes`. The flags must include `EFileOpen_Read`. I test the block fit before the length test, so the cast of `_nBytes` to `mint` is done on a value already bounded by the block size.

The length test matters because the cached block can extend beyond the file's length. Without it, a read at position 12 of a 10-byte file would copy stale block bytes instead of throwing. The flag test matters because a write-only file also holds a block. For a write, the same range test plus `EFileOpen_Write` applies. The write copies the bytes in, sets `mp_bDirty`, and raises `mp_Length` when the position passes it. The inline path skips `fp_CheckOpen`, so I still need to check that closing the file invalidates `mp_CacheStart`. The header also needs `<cstring>` for `memcpy`.

The test should pin down the following cases:
- A read inside the block returns the right data.
- A read at position 12 of a 10-byte file throws the past-end message.
- A 3-byte read at position 8 throws the past-end message and does not move the position, after which a 2-byte read returns "89".
- A zero-byte read leaves the position at 10.
- A write-only file throws the not-opened-for-read message.
- A read-only file throws the not-opened-for-write message after its block is cached.